Two comments in the half-band oversampler describe the filter wrongly or unclearly. The pairwise-sum notation is ambiguous, and the note on why the design always has 4n + 3 coefficients gives a muddled reason. Readers checking the maths against JUCE need accurate comments. Behaviour stays the same.

The comment above `sumOfPairs` writes the term as (a[t] + b[-t]) × coefficient[t]. That reads like raw array indexing into `a` and `b`, but the four lanes hold two frames of two channels. What is meant is the frame t after a and the frame t before b. I want to spell that out in words and keep the point that the pairs are added one after another from 0, as JUCE's loop does. The ordering matters for matching JUCE's float rounding.

In `design`, the comment before `jassert (length % 4 == 3)` claims every odd coefficient after the middle is 0 and that the up-sampler's odd output lands on an even index. That is not the real reason for the assertion. With length 4n + 3, half is 2n + 1, so the middle coefficient has an odd index. The input that JUCE's up-sampler multiplies by it sits at an even index, and the up-sampler probably keeps only those. I should confirm that against JUCE's loop while I reword it. Only the comments change. The assertion and the arithmetic stay as they are, so existing tests cover this and need nothing new.